The platform calls (opening log and trace files, locking, clock reads, socket stamping, stop handling) sit in the main namespace beside the portable code. Nothing tells a reader which calls depend on the operating system, and that blocks a Windows build from supplying its own versions. These calls should be grouped under a name of their own, and the portable code should call them through it. Separately, the trace writer should stop timing its own once-a-second hand-offs. It should only collect lines, so that it no longer needs its own clock bookkeeping.

Today the trace-opening code calls open_trace_file, stop_requested, stop_ends_file_waits, same_file, is_device, lock_file, empty_file, stamp_arrivals, realtime_offset_ns, clock_ns and the trace_clock_name constant as if they were ordinary members of the pulse namespace. The same holds in the log, trace-writer and download code. A second operating system is now being added, with a Windows Sockets implementation. So I want every one of these calls to name its layer explicitly through a nested platform namespace, including the FileLock enum and its lock_busy value. That makes the seam visible in each call, and it lets the Windows and POSIX sources define one and the same set of names without clashing with portable helpers.

I could have left the names unqualified and relied on a using-directive. But then the boundary would stay invisible at the call sites, and a portable function with a similar name could quietly shadow a platform one. Qualifying each call is more noise, but it is honest about what depends on the system. The behaviour of open_trace must not move. A failed open during a FIFO wait still ends as an interrupt when a stop was requested. The file is still checked against every log name on the open handle. A device such as /dev/null is still neither locked nor refused. A non-empty file is still refused. The stream is still left unbuffered. Only the spelling of the calls changes there.

The second part concerns start_trace. It currently seeds handed_at_ns and latest_ns with the begin time. That serves line_end, which compares each line's time with the last hand-off and drains once about a second has passed. It also serves trace_wait_limit and trace_hand_off, which let a receive wait no longer than the hand-off is due. I am dropping that timing from the trace writer. line_end will only terminate the line and record pending, and trace_sent loses its next_look_ms parameter. With those fields gone, start_trace no longer sets them. start_trace still drains the header itself, so a write error is still reported there. The log's own keep_current and time_to_hand_off are also leaving their file, and I expect that logic now lives in a shared run helper. Whether that helper also covers the trace still needs a look when I move it.

Other things have to change with this. Every caller of trace_sent must drop the last argument; the download path is one of them. Any caller of trace_wait_limit or trace_hand_off must be removed or redirected. The end_log_failure helper becomes an exported end_record_lost so that code outside the log file can end a run whose record is lost. The header and close_trace must also reach realtime_offset_ns through the new qualification.

A test should pin several things down. The trace header text must be byte for byte the same, including clock= and arrival=. A trace file that names a log must still be refused, and so must a busy or non-empty one. Sent and received lines must all still reach the file by the time close_trace returns. A trace that never started must still be closed empty. Building on both platforms should show that no unqualified platform call is left.